The Variables, MBK and Tasks tabs have no home of their own. The main window builds their widgets, and the view controller looks each one up by object name, keeps raw pointers to all of them and runs their handlers: variable display, memory-bank address stepping, data edits, bit-bank toggling and the task view. Both classes are bloated as a result. The three tabs should become self-contained pages that own their controls and behaviour. The user should see the same tabs, the same start state, and variable names that still persist across sessions.

Right now ViewController::bindControls calls need<T> for every control on the Variables, MBK and Tasks tabs. On Variables that means eight rows of name, checkbox and value, plus the All checkbox, the dec/hex radios, the modify fields and textFieldVariable. MBK has the address selector and spinner, eight address/data rows, the size and type radios, the modify fields, the IO bank combo and sixteen bit labels with their stat label. Tasks has the number selector, the stepper, the status label and the area-clear button. viewDidLoad then seeds state. It sets the MBK address to "0" and calls textfieldMbkAdrSelectEnter. It zeroes the modify fields, fills popupbuttonMbkIoBank with the MbkBits bank titles, sets the task number to "0" and calls textfieldTaskNoSelectEnter. loadSettings and saveSettings also reach straight into textfieldVariName[i] to move the variname0..7 keys in and out.

The problem is structural. MainWindow builds these pages as loose widgets, and ViewController has to rediscover them by string name and hold their logic alongside everything else. I'm moving each tab into its own page class that takes the link. The plan is panels::VariablesPage, MbkPage and TasksPage, constructed directly in the MainWindow tab table, so each page owns its widgets and handlers. ViewController's code for all three tabs goes away: the bindings, the handlers such as variableshow, mbkvalueshow, taskvalueshow and ioCheckMbkIo, and the StyledText/attributebuff and mbkSelectMode state. Only controlTextDidChange stays, as the text-change guard for edit fields the pages don't own yet.

I could keep the need<> lookups and just move the handler bodies, but then the controller would still know every widget name, and that is exactly the coupling I want gone. A page should initialise itself. So the start state moves out of viewDidLoad: MBK at address 0 on its first bank, tasks at task 0. I leave comments at steps 13, 14 and 19 so the numbered start-up sequence still reads in order.

Settings are the one place where the controller and a page still have to talk, because persistence belongs to the controller. I'll go through m_root->variablesPage() with setVariableNames and variableNames. The row count on the load side becomes panels::VariablesPage::kRows instead of the literal 8. On save I iterate over whatever list the page returns, so the two sides stay consistent as long as the page returns kRows names. The key format variname%1 stays exactly the same, so existing stored names load. Missing keys come back from storedString as whatever it returns for an unset key, probably empty, and setVariableNames has to cope with that. If the page does any work when names change, the list should arrive before the first poll. Order inside loadSettings probably doesn't matter beyond that, but it's worth a look.

Other things have to follow. The header declarations go, along with MainWindow's buildVariablesPage, buildMbkPage and buildTasksPage. The includes for the new page headers get added in MainWindow, and the variables page header in the controller. Any caller of the removed handlers, such as the timer-driven watch refresh or the tab dispatch, needs to be pointed at the pages, and I still have to check where those calls live. The tests can't use vc.textfield* members anymore. They should look controls up by object name through the window. That works if the pages keep the same object names, and I intend them to.

The tests should pin a few things down. The modify and selector fields (textfieldVariModName, textfieldMbkAdrSelect, textfieldTaskNoSelect and the rest) still exist under their names and still turn red until Return. The eight row controls resolve by prefix plus index. Variable names saved in one session come back in the next. The MBK and task selectors start at 0.